The X11 forms tests repeat the same setup in several places. Each prompt test declares its own text-prompt client that records accepted text. Each one builds the same request on "old" at the same place, and each copies the same loop that pumps the window until the prompt answers. The Control+A test also defines its own sink subclass just to collect the key presses the forms let through. I'd like these tests to share one prompt client, one opening step, one pumping loop and one sink that also keeps the passed key presses. Adding further prompt tests should then be cheap, and the copies can no longer drift apart.

Today the fixture's FormsSink hands each window event to AM_EditorForms::takeEvent and counts the ones it does not take in passed. TypingIntoThePromptReachesItsClient and ControlASelectsThePromptsTextAndOtherShortcutsPassIt each declare a local TextPromptClient that pushes accepted text into a vector and ignores cancellation. Both build a TextPromptRequest with text "old" and place PixelRect{40, 50, 160, 20}, and both assert that prompt().open succeeds. Both then run the same loop: up to kPatientMs / 5 slices, pumping the window and sleeping 5 ms, until the client has an answer. The second test also subclasses FormsSink as KeySink and overrides onWindowEvent to keep the key-down events the forms did not take. That override does not increment passed.

The duplication is the problem. It is not a bug yet, but a third prompt test would copy the same four pieces again. The KeySink subclass also hides the base behaviour, because its override replaces the counting instead of adding to it.

I'll fold the key collection into FormsSink itself. When takeEvent returns true it returns early. Otherwise it increments passed, and if the event is a KeyDown it also appends the event to passedKeys. Every test then gets both the count and the keys, and the Control+A test can use the plain sink. The one behavioural difference is that passed now also counts in that test. Nothing there reads passed, so the result is unaffected. Tests that only read passed see the same counting as before. The only extra work is the copies of their key-down events, which they ignore.

For the prompt, I'll add a fixture-level PromptAnswers client with the same accepted vector, and an openPrompt helper that builds the request on "old" and asserts open succeeds. ASSERT_TRUE inside a void member function only returns from the helper, not from the test. A failed open would still be recorded as a failure, but the test would go on to type and pump against a closed prompt. That is acceptable here, since the later assertion on accepted.size() would fail too. Making the helper return a value would only add noise. The Control+A test calls window_->takeFocus() itself after opening, and that stays in the test, because the first test focuses and checks pixels in its own order. The comment on openPrompt should not claim it focuses the window. pumpUntilAccepted takes the sink and client and keeps the same 5 ms slice and kPatientMs bound.

I considered a more general pump helper with a predicate. Both callers wait on exactly the same condition, so a prompt-specific helper reads better. Other test files are moving the same way, toward a shared helper for the key characters not taken. That suggests keeping these fixtures symmetric rather than clever.

There are no new assertions to write. The check is that both tests keep the same meaning. The first test still expects one accepted "abc" and a closed prompt. The second still expects one accepted "new", with exactly one passed key, the Control+S. Because passedKeys only gathers KeyDown events that takeEvent refused, releases and other events do not leak into that count. That is the edge case worth keeping exact.